When a second copy of the program starts while another copy already holds the board, the user answers yes to keep going without it. When that second copy is closed, it writes its own settings to the startup configuration file, without block size, sampling rate or channel count. That wipes out the configuration the first copy depends on. Closing a board-less second copy should leave the configuration file exactly as it was.

Today a second TMainWindowForm that starts while RunningCopy holds the board gets to StartupResult::Ready once the user answers IDYES. It never loads the board's values, yet on close it probably saves its configuration the same way a normal copy does. So the values it lacks (BlockSize, SamplingRate, ChannelsNumber) get overwritten or dropped in StartConfigPath. I think the cleanest fix is for a copy that never had the board to skip saving the configuration entirely. Patching only the missing keys would still let it write language or device keys it never owned. The save path on close still needs a look to find where to gate it.

The test should cover both starting files: one with just "Language = 0" plus the values, and one that names "SimBoardA" as the Device. The device-naming file matters because an existing test already shows that SimBoardA's board keys are kept. For each file, the test writes it, starts the first copy, opens and closes a second form, and then expects the file to read back byte for byte.